On the staff-costs form, an operator who types euro the Italian way, with a decimal comma, gets the wrong amount. The comma silently vanishes, so "12,50" becomes 1250 and that figure flows into the lire written to the data file. Both a comma and a point should work as the decimal mark: at most one mark, and no more decimals than the field takes. The on-screen number pad should respect the same limits under every keypad rule. Fields for whole numbers should keep a typed mark visible rather than swallow it, so the operator sees the mistake and saving refuses it.

Today the euro fields on the costs form use a regular-expression validator that only knows the point, `\d*\.?\d{0,2}`. Persons and lire use `\d*`. A typed comma is simply rejected, so the keystroke disappears and the digits around it run together. Reading the text back goes through `toDouble`, which does not take a comma either. It also takes things an operator should never be able to enter, such as exponents, a minus sign or "inf". On the keypad side, rule E refuses a "." only when the text already holds a ".", so "1,5" followed by the decimal key gives two marks.

The root cause is that "what counts as a decimal number typed by the operator" has no single definition. I want one home for it: a parser that accepts a comma or a point, a conversion to the point form the data files use, and a validator built from the same rule with a given number of decimals. Widening the regex to `[.,]` would fix the validator but leave parsing and the file form scattered. QDoubleValidator is probably tied to the locale and to exponent notation, which is exactly what I want to keep out.

The keypad rules need to know a field is decimal, so `KeypadField` gets a count of decimals, and `ReadKeypadField` and the line-edit overload of `ApplyKeypadKey` take it with a default of 0. Under every rule, a key whose result would hold a second mark of either kind, or too many digits after it, leaves the field as it was. Rule E refuses a second mark of either kind in any field, decimal or not. Judging the result rather than the key matters for rule C. In a six-wide euro field the keypad keeps five characters and shifts the text, so "123.4" plus "5" becomes "23.45" and is fine. "12.50" plus "3" would shift to three decimals and must be refused. Canc should still repair a field that already holds two marks, as in "1.2.", and replacing a selection with a mark must go through.

For the parser I want to pin down the edges. ",5" is 0.5, "12," is 12, and surrounding spaces are trimmed. An empty string, a lone ",", mixed marks like "1.2,3", "1e3", "-1", "inf" and trailing text such as "12,50 EUR" all give no value. The file form only trims and swaps comma for point and does not judge validity, so even rejected inputs map predictably.

On the form, persons and lire can use the same validator with a generous decimal count, which is enough to keep a mark in sight, and saving then refuses anything that is not all digits. The euro-to-lire conversion should round the way the rest of the program does. That still needs a look where the form computes lire.

The tests here cover several things. A table-driven set of decimal-field cases runs across rules A, B, C and E. There is a rule E case for a point after a typed comma, and table checks for the parser, the file form and the validator states. The validator also needs a real `QLineEdit` under `QTest::keyClicks`, to prove a comma is kept, a third decimal does not go in, and a trailing second mark is dropped. Finally, pressing the decimal key on a `TNumKeyboard` set with `SetTipoDecimale(true)` should produce "1.55" from the taps 1, mark, 5, mark, 5, 5, with all six taps still emitting clicks.